The script runtime depends on the built-in library. Today engine creation in the runtime includes the library header and the script runner, and it calls every library registration (global functions, Date, Math, Array and the rest, eval) itself. The runtime should be able to build an engine without knowing the library. The library, with its host objects and eval, stays the default, and callers still get a fully set-up engine by the same name and defaults as before.

Right now the engine file has its own registerLibrary helper. It interns the fixed atoms "__proto__", "prototype", "toSource", "toString" and "valueOf", calls each register*Class in turn, runs the options' registerHostObjects hook, and then createEngine calls registerEvalFunctions, all inside runEntry. That makes the runtime include script/library/library.h and script/runtime/script_runner.h, so the dependency points the wrong way. Conversions also include library.h, probably only to get numberToString. I will turn the runtime entry point into createEngineWith(options, registerGlobals). It still builds the Engine, returns null if make_unique throws, interns the same five atoms first and calls the passed function inside runEntry. It returns null when that registration fails.

createEngine itself moves into library.h with the same default argument. There it can pass a function that does the old order: globals, Date, Math, Array, Boolean, Function, Number, String, RegExp, Object, then host objects, then eval. The header comment should list RegExp and eval. A plain function pointer is enough, because registration needs no captured state. Other runtime leaks go too. numberToString, widenExponent and integerText move into conversions. The text-length guard requireTextRoom goes in favour of requireStringUnits, and the script runner moves under library/. Every include of the runner needs updating. A test should check that createEngine still has all the classes, eval and host objects, and that the atoms are interned before registration runs.